When the application exits, the sound manager has no way to stop everything at once before it is destroyed. Sounds, music streams, the worker thread and pending callbacks can keep running or reporting while the rest of the app tears down. Exit needs a single, repeatable call that silences and releases everything immediately, so the manager can be destroyed safely afterwards.

Today the only full cleanup is probably the destructor. That runs last, after other parts of the application may already be gone, so a playing sound or stream can still finish and report through the event callbacks, or the worker thread can still touch state. I want an explicit BeginShutdown on OpenAlSoundManager that the application calls first. It stops the thread, releases all sounds, streams and buffers, drops the listener and refuses loopback rendering. Once it has run, Update is a no-op and the destructor has nothing left to do. It must be idempotent, because exit paths often call cleanup twice. Doing this in a separate call rather than only in the destructor lets the owner choose the order of teardown.

The test plays a WAV sound and an OGG stream and confirms there is audible output. It then calls BeginShutdown and checks that threadRunning is false, that SoundCount, StreamCount and BufferCount add up to zero, that listener is null and that RenderLoopback returns false. After that it calls Update, calls BeginShutdown a second time and resets the manager. Throughout all of this env_.events must stay empty. That pins down that no FinishSound callback fires during shutdown.